Exporting a queue to a file the user already has (text, CSV or XML export) truncates that file first and writes into it afterwards. If the write is cut off partway, for example because the disk fills or the system's file-size limit is reached, the user is left with a half-written file and has lost the old one. An export should either replace the file completely or leave it exactly as it was, with nothing left over beside it. It should still show "Error WriteFile" when it fails and keep the existing refusal messages when opening the file is refused.

Today `writeLines` goes through a local `ByteWriter`. Its `create` opens the path through `GatedFile::open` with O_WRONLY | O_CREAT | O_TRUNC, so the user's existing file is emptied before any data is written. The writes then go straight into it in blocks, and `close` is the last step. A failed `write` partway through, or a failed `close`, returns 0 with "Error WriteFile", but by then the original contents are already gone and the file holds only a prefix of the export. That truncating open is the cause of the problem.

My plan is to build the output off to one side and put it in place only once it is complete. The project's base layer provides `ReplacingFile` for this, so I will drop `ByteWriter` and use that. Its `create` returns an `Attempt`. When `create` fails I still need to tell a gate refusal apart from a plain open failure: a refusal shows `made.failure` under "Error Open", and any other failure shows only "Error Open", as the code does now. The block loop stays the same, and the final `close` becomes `commit`, which is the point where the replacement takes effect. A partial write should leave no temporary file behind. I assume `ReplacingFile` takes care of that, but I still need to check how it cleans up on failure.

For tests, I will lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ. Then I will run the text, CSV and XML exports of a 200-entry queue over a file holding "kept". Each export should return 0, show ": Error WriteFile", leave the file reading "kept", and leave no extra files in the folder. The gate tests should also cover the store-name and hard-link cases that the replacing path now has to refuse.